Converting a byte range to a UTF-16 range misbehaves at the edges. An empty range that sits inside a multi-byte character should stay empty, and an offset far past the end of the text must not overflow. Both should clamp cleanly to the text.

Today `utf16_range_for_bytes` converts `range.offset` with the flag false, which probably rounds down to a code-point boundary. It then forms the end byte as `range.offset + std::min(range.length, text.size())` and converts that with the flag true, which probably rounds up. This has two faults. The offset is never clamped, so a huge offset like `std::numeric_limits<std::size_t>::max()` wraps the addition, and `offset + length` can also run past the text. An empty range is converted twice with opposite rounding, so a zero-length range at byte 5 inside a character can widen into a non-empty UTF-16 range.

I will clamp the first byte to `text.size()` and limit the length to what remains. That keeps the sum in range. When the clamped range is empty, I reuse `start` as the end rather than rounding up a second time. Non-empty ranges still widen outward, so the existing "widened" case stays as it is. Tests should pin `{5, 0}` to `{2, 0}` and a max offset with length 9 to `{5, 0}`.